Two behaviours of the main window have no test coverage, and one of them does not clean up properly. A content package dropped into the drop-data folder should be taken in the next time the preview refreshes: it becomes a new work pad after the existing ones, the package file is removed, and the preview shows its content. When the data folder cannot be used, for example because a plain file sits where it belongs, building the main window should fail with a readable error that reaches the program's entry point. It should leave no data module behind and leak nothing.

Today the main window's constructor creates the preview view with no parent and then creates the data module with the window as its parent, noting that the data module must exist before anything that touches data. If opening the database fails in there, probably by throwing the Marlet error type, the window never finishes construction. The QWidget base still gets torn down, and its QObject children are deleted with it. The data module goes that way, but the parentless preview view does not, so it leaks. I want a failed construction to release everything it built so the entry point can show the message and exit cleanly.

The smallest fix is to give the preview view the window as its parent, the same pattern the data module already uses. Qt's child cleanup then covers it on both normal and failed destruction. Wrapping the constructor body in a try/catch, or holding the preview in a smart pointer, would also work, but either would mix a second ownership style into code that otherwise relies on parenting. It is also why I don't think a separate cleanup path in the constructor is worth it. The test also asserts that Tdm_Marlet::instance() is null after the failure. That only holds if the data module's destructor, or its failed constructor, clears the singleton. I still need to check that it does.

For the failure test I create a plain file named Data in the test folder, construct a Tfrm_MarletMain on those paths, and expect an EMarletError with a non-empty message and no live data module instance. For the package test I open the window with one existing work pad and write a package into DropData with TMRT_ContentPackager::WritePackage. Then I call RefreshPreview and check three things. The titles should read the existing pad followed by the new one, which pins the append order. The package file should be gone. The preview's last HTML should contain the package's URL.